The troop caption setting stored under [Environ] as Troop= should reach the map exactly as saved whenever the display settings are applied. All five of the map's modes, 0 through 4, must pass through, including the last one, so a saved choice is never silently lost. A value outside that range, such as 5 or -1, should show no captions rather than something arbitrary.

ApplyDisplaySettings reads the stored Troop value and hands it to the map window as a WM_MAP_SET_OPTION message carrying kMapOptionTroopCaptions, with the mode as the lparam. The map knows five caption modes, 0 to 4. I suspect the range check on the stored value stops one short, treating 4 as out of range and sending 0, so a user who picked the last mode sees no captions after a restart. I still need to read the bound in the settings code to confirm it. If it is wrong, I will make the check inclusive of 4 there, not clamp negatives or large values to the nearest valid mode, because "no captions" is the honest fallback for a value that is not a mode.

The test should drive the real path: write an ini containing only Troop=, apply the settings, and inspect the last message sent to a registered map window. It covers 0, 1, 3 and the edge value 4 passing through unchanged, and 5 and -1 falling back to 0. It also checks the message kind and option id so a stray message cannot pass.